Message tables can't yet work with the project's text pool the way users expect. A saved table should point at pool texts by their place in the pool. The text column should show the entry's text with line breaks marked, and the length column should show its length. Copy, cut and paste should move a table between projects together with its texts, and texts the target pool already holds should be reused. A paste that can't be completed, whether from a damaged clipboard block, no pool, or a full pool, should leave the database untouched.

The table class, menv, already encodes and decodes its entries against the database. Existing tests cover saving, reading and writing into an open table file. What still needs checking is how entries relate to the project pool, a pile. I want to know what is written when a table is saved with a pool attached, what the grid columns show for an entry's text, and how a table moves through the clipboard. I'll put these tests in their own fixture, MenvPoolTest, built on ProjectFixture. It gets helpers to store a pool, read the message-table clipboard format, and put a raw block there. Its TearDown empties the clipboard so one test can't leak into the next.

On save, each entry's word field should hold the offset of its text inside the stored pool rather than the text number. The pool is {"ab", "cde"}, so text 2 sits at offset 3 and text 1 at offset 0. An entry with no text gets offset 2, the place of the first text's NUL. That way every field points at a valid string. All flags are 1, which this model stores as 0, so field 4 is left out. I'll pin the exact bytes. Then I'll reload the pool and read the table back, and GetEntryTextNumber should turn the offsets back into 2, 1 and 0.

For display, column 4 shows "\r\n" and a lone "\r" as "<cr>". A bare "\n" is left as it is. Column 6 gives the raw character count, so "Pump\r\non" is 8 and "Tank\rfull\n" is 10. An entry with no text shows an empty string and 0. I'll feed GetColumnText a fresh copy of row each time, since the call may change the row it is given.

The clipboard block carries the table plus its texts in entry order, as strings. A text number the pool lacks, 9 here, goes out as "No Message". I'll check the block size. It should be the header, the fixed part, seven bytes per entry, each text with its NUL, and a two-byte end. On paste into a second project whose pool already holds "On", that text is reused and the other two are added. The pool then has 4 texts, and the entries point at 3, 2 and 4. The name and the scaled value text "-.1" should survive. Paste(-1) should keep the table's own number.

Copy should depend on the project's pool record. If no pool has been stored, nothing reaches the clipboard. Cut should copy and then delete, leaving a message length of 0. A 200-character text shared by 30 entries must show up in full 30 times. That guards against the text being stored only once in the block, or being cut short.

Paste has to refuse four cases: an empty clipboard, a block missing its last four bytes, a table without a pool, and a pool made with room for only texts 1 and 2. In each refusal the message must stay at length 0, so the check has to happen before anything is written. The last paste, with a valid block and a usable pool, should succeed and write the table. The tests also rely on MakeClipboardBlock and ReadClipboardBlock being reachable. The implementation side still needs a look to confirm they exist with these signatures.